The demo's video capture encodes at a quality setting that leaves the output less faithful to the captured frames than it could be, and the comment justifying the settings is vague. I want closer fidelity, still well ahead of four times real time on two cores, with the choice documented with actual measurements.

The encoding struct today defaults to x264's "superfast" preset at CRF 12. Its comment says that the default preset and CRF kept up at four times real time on two cores only at a quality below what the frames hold, and that superfast at CRF 12 with fidelity tuning is both faster and closer, with no numbers behind that. Rerunning scripts/capturebench.sh on the demo's own frames gives concrete figures. "medium" at CRF 16 costs about three times the CPU and lands further from the frames, 39.8 dB PSNR in RGB against 45.2 for the superfast setting at CRF 11. "-tune animation" was both slower and further off. So I keep superfast with fidelity tuning and drop CRF to 11, which should still keep well ahead of four times real time on two cores.

The cost is file size, roughly three times medium's, and the comment should say so plainly so nobody "fixes" it later. The only code change is the crf default. Whatever builds the ffmpeg command probably reads the struct, but that needs a look. A check should confirm that the default encoding produces CRF 11 in that command.